The rule for where the "slice used up" flag settles when it is lowered is written out separately in the ticker, in the slow Yield path and in the switch-point hook setter. These copies can drift apart. All three places should follow one shared rule.

Today SliceTicker keeps a private RaisedAtStart(), which is gEveryYieldSwitches or !Raises(). StartSlice and EndSlice store that into gSliceUsedUp. SetSwitchPointHook writes the same expression inline. YieldSlow takes a third form: it stores false only if Raises(), and otherwise leaves the flag alone. They agree only by care. One rule matters here: the flag must stay raised when a hook wants every Yield to switch, or when no ticker thread will ever raise it again. Anyone editing one copy could break that for the others.

I'll replace the private query with a public const LowerFlag() that does the store itself, and have all four places call it. Keeping a getter and letting callers store would leave the duplicated stores in place. In YieldSlow the branch already requires gEveryYieldSwitches to be false. So the only difference there is that without a ticker thread the flag is now written true instead of left as is, which matches the comment that the flag stays up. The header also needs to drop RaisedAtStart and declare LowerFlag. Tests should pin three cases. With a hook set, the flag stays raised after StartSlice, EndSlice and Yield. Without a ticker thread, it stays raised. With a ticker and no hook, Yield lowers it.